zarn convert handles three cases badly. A source with no tracks at all gets "the source has no video a movie can be made of", where an extract of the same source says the capture holds no whole frame. A bad job label is reported without naming the input, and as a run failure even when the label text itself is wrong, which is a usage mistake. And `--out ""`, `--codec ""` or `--profile ""` is quietly treated as if the option had not been given. Each of these should be reported clearly and consistently with extract.

Today `CConversion::Run` looks for Video, Audio and Blank pins and then fails when there is no video pin or `ReadSourceFacts` refuses it. A source with neither a video nor an audio pin therefore gets the generic "no video" message. For an extract the same source ends with "the capture holds no whole frame". I want the two to agree. So before the facts are read, a source with neither pin gets the source-read warning and fails with the shared `kNoWholeFrame` text, using "converted" as the verb. This should not apply when the source has reported a failure of its own (`HasErrorText`), because that failure explains itself. That case, and sources with audio only, should still reach the existing message.

For labels, the call currently collapses every failure into `Fail("the job's label", why)`, which loses the input's name. I want E_INVALIDARG to mean only that the label itself is unusable, and to end as a usage failure through `UsageFail`. Other failures should stay ordinary failures, and both should be prefixed with "the job's label: ". This only holds if a filter that refuses a label with E_INVALIDARG is not mistaken for a bad label, so the label hand-over code has to map a filter's E_INVALIDARG to E_FAIL. The extract path should also map E_INVALIDARG to the command-line fault code.

In `ParseConversionOption`, an empty value after `--out`, `--codec` or `--profile` is stored as-is, and an empty string later reads as "not given". That means no output, or the default codec or profile. I will reject an empty value when the option is parsed, and name what it amounts to.

Tests should cover:
- a trackless source with and without an error text;
- audio-only sources;
- a malformed label, such as a drop-frame label on a skipped frame, producing a usage exit, while a filter's refusal stays a plain failure;
- each of the three empty option values.